A loaded configuration can hold values beyond what a setting allows, such as a symmetry of 150 or a multiplier of 3. The window and the command line then show or send different things. Loads should hold each value at its limit and report which values were out of range. The command line also needs to learn which card a configuration file names.

Today LoadConfigurationText parses the INI, reads the record through ReadRecord, and returns only an error and the unreadable keys. Whatever numbers the file holds go straight into the TCardInfo. Limits probably live only in the window's controls, so the command line can send values the window would never allow. I want one place that knows the limits, the shared setting-range table. The load applies HoldInRange to the card right after ReadRecord and keeps the names it returns in ConfigLoad::outOfRange. This way both front ends start from the same held record. The call goes inside the existing bad_alloc guard, because building the names can allocate. A NaN attenuation has to stay unknown.

Separately, the command line has to find the card a file names in [Card] Resource, which a load does not apply. I am adding ConfigurationResource. It reads the file and returns an empty string when the read fails, when the text holds a NUL, when the INI does not parse, when the key is missing, or when memory runs out. Tests should pin the clamp cases: Symmetry 150 held to 100 and reported, 33.4 rounded to 33 and not reported, Multiplier 3 raised to 4, and MemStep 100 lowered to 64.